Two gaps in the net editor. First, a net of a solid like the truncated icosidodecahedron can fold over itself when laid flat, and nothing notices until the printed kit shows faces lying on each other. The editor should be able to tell, for any piece, whether the net overlaps itself. Its answer should agree with the overlap seen on paper.

Second, unknown fields that a newer program wrote into a project survive saving only in part. Only the top-level, subject and kit extras are kept, and only by the command-line save path. Extras on edges, pieces and the mesh are lost, and piece turns can come back a hair off. Opening then saving a project should reproduce its text exactly.

Today an EditedNet has no way to check whether a piece's faces overlap once laid flat. Clashes are only found by FindClashes on a laid-out kit, in millimetres, after tabs and placement. I want a check on the net itself, computed from the flat `piece_` at unit length, that returns the pair of faces that overlap. The clash code already has `Shape`, `Shrunk` and `Overlap`, so I'll split the bounding-box step out of `ShapeOf` and reuse it. Neighbouring faces share edges and corners, so each face has to be pulled in slightly before testing, by a tiny fraction of the net's unit rather than `kTouchMm`. A sweep sorted by `x0` keeps this cheap. The benchmark should time a join, then this check on the joined piece, then the cut, to show it stays within the 20 ms goal on the 5k-face net.

For the test, I'll build random spanning trees of the truncated icosidodecahedron with a fixed LCG seed. Each tree starts from a net with every edge cut, and random edges are joined until one piece remains. For each tree, the net's answer must equal whether the kit, laid out at `edgeMm` 4 without tabs, shows a same-piece face/face clash. The test also asserts that both outcomes occur, so it isn't vacuous.

On round-tripping, `SaveProject` in the command line currently keeps a copy of the whole ProjectData in `Named` and copies back only `extra`, `subjectExtra` and `kitExtra`. Edge extras, piece extras and the mesh extra are dropped, and any other caller of `ToData` loses everything. The right owner is the net. `OpenProject` should stash the unknown fields, and `ToData` should write them back, so `Named::project` and the patch-up in `SaveProject` can go.

Edges are reindexed on opening through `edgeOf`, so edge extras must be stored by the net's own edge numbering. Pieces have no stable number, so I'll key their extras by a face of the piece. On save, a placement whose root solid face matches gets the extra back. I also need to guard against out-of-range faces. Turns are converted to radians and back, so I'll round degrees to 1e-9 to make "15" come back as 15. The test saves a cube project with extras at every level but the mesh, including non-ASCII text and an edge's crease, then opens it and saves it again, and expects identical text.